Model Manager writes every stored model to a file of its own, spread over bucket directories beside the database. A large store therefore creates a very large number of small files. Loading is slow too, because each contents file a model names gets its path fully resolved against the file system. Models stored together should share files, each model kept as its own section of a shared file, and it must be possible to load a single model back from its section alone. Models already stored as whole files must still load, and loading should avoid the per-file path resolution cost.

Today `file_reader::read` checks that the path is a regular file, then copies the whole stream into a stringstream with `rdbuf()` and parses every form in it. Nothing lets a caller restrict it to a slice of the file. Separately, `contents_file` passes every referenced name through `fs::weakly_canonical`, which asks the system about each directory on the path. That cost is paid for every file of a model. With the store moving to appending packed texts to one file per bucket and recording where each text lies, the reader has to parse exactly that byte range and nothing around it.

I am giving the reader an optional `file_part` rather than copying the section into a temporary file or adding a second reader. Everything after the bytes are in hand stays shared: form handling, faults, model collection. When a part is given, I seek to `offset`, read exactly `length` bytes into a string and hand that to the stringstream. A failed seek or a short read goes through the existing `fail("the file cannot be read")`, so a recorded part that runs past the end of the file is reported like any other unreadable file. A new free function, `read_model_file_part`, mirrors the model path of `read_model_file`: it uses a fresh `load_context`, reads as `file_kind::model`, and fails with "it holds no model" when the part is empty of models.

For contents files I switch to `lexically_normal` and only call `weakly_canonical` when the name itself is a symlink. Note that `is_symlink` looks only at the last component. A link higher up the path stays unresolved, so the `contents_files` and `reading` keys for the same file could differ when it is reached through different directories.

The header needs `file_part` and the declaration, which the append side also returns. `stored_model` gains an optional part. `set_file` takes it, and `load_stored` must read through the part when one is recorded and keep `load_sd` for old whole-file models.

Tests should cover these cases:
- Append two models to one file and load each part back, checking that each yields only its own model.
- Give a part that lies past the end of the file and expect the read error.
- Check that a whole-file read behaves as before.
- Check that a contents file reached through a symlinked name is still found and loaded once.